The regional settings test fixture builds a bare data file set and hands it to the regional conversion. The set is now being split so that its at-rest form and its working copies are separate parts. The fixture should build those parts the way the application does, and the conversion should run through the working copies. That keeps the test exercising the real path and keeps it compiling.

Right now the fixture holds a TempFolders, a DataFileSet built on its places, and line buffers. Its conversion helper calls RegionalConversion::convert with the set itself. The store is being restructured. DataFileSet no longer owns unlocking, bound rules or working-copy handling. AtRestForm takes unlock and boundRules, and WorkingCopies, built from the set and the form, takes readWorkingCopy, rewriteWorkingCopy, makeWorkingCopies and commitAll. convert now takes a WorkingCopies, so passing the set no longer fits.

I'll give the fixture an AtRestForm over the set and a WorkingCopies over both, and pass the copies to convert. I'll also include the WorkingCopies header. Member order matters: set has to be declared before form, and form before copies, because each is built from the earlier ones. The places and the check go unchanged. Whatever the other cases in this file do directly on the set may need the same move and still need a look. The existing assertions should keep holding unchanged. They confirm the conversion still rewrites amount lines and commits the settings.